When a data file has a time column, the reader uses it only to work out a scan rate for each curve and then drops it. The curves that come out of the reader, and the sweeps they are split into, carry potential and current but no time. As a result, the import cannot see what the time column shows: a hold at the start that should become the quiet time, or a pause at a turning point that the simulated programme will not reproduce. Measured curves, and every sweep split from them, should keep their time values aligned with their points.

Today `curvesByKey` gathers each curve's times into `curveTime`. When a curve closes, it passes them to `scanRateFromTime` and then clears them, so the times themselves are never kept. `splitIntoSweeps` copies potential, current, `scanRate` and `timeRate` into each sweep, but has no times to copy. `scanRateFromTime` and its `median` helper live in this file. `median` sits in the anonymous namespace; `scanRateFromTime` sits after it. Other code now needs the same dE/dt calculation on a single curve or cycle, such as the programme builder, so I am moving both into a small time-axis unit of their own that this file and the importers include. That is better than making the rest of the import code depend on the text-table reader to get one rate function.

In `close`, I keep the rate calculation exactly as it is and then move `curveTime` into `curves.back().time`. The order matters: the rate has to be computed before the move. The `clear()` that follows still leaves the buffer empty for the next curve. When the file has no time column, the guard on `time.empty()` skips all of this, so `curve.time` stays empty. In `splitIntoSweeps` I slice the time only when `curve.time.size() == curve.potential.size()`, using the same `from` and `to` as potential and current. A curve with no time, or with a mismatched one, gives sweeps with empty time instead of misaligned values. Code further along treats an empty or mismatched time as "no time column".

Elsewhere, the form that offers cycles and joins curves has to carry the time as well. It should drop the time when the column restarts with each curve. The report code can then look for holds. Tests should check three things. First, `curvesByKey` returns curves whose `time` matches their rows and whose `scanRate` is unchanged. Second, `splitIntoSweeps` gives each sweep the time slice that matches its potentials. Third, a file without a time column still gives curves and sweeps with empty time.